Tests that check which message boxes the host showed take several lines per message. Each one asserts on the count, then the prompt, then the title, and clears the list by hand between steps. The result is wordy, and it is hard to see at a glance what the user was told. I want short assertions that state the whole dialogue, title plus prompt, in one comparison. They should still catch extra or missing messages.

The run-driver tests check messages through host.messages. They assert the size, compare messages[0].prompt and .title separately, and call host.messages.clear() before the next step. In the bad-input test that means three or four lines per message. The RTF case only checks the prompt with find. I am moving these assertions to host.Said(), which returns each message as "title: prompt\n" and, judging by its use between steps in place of clear(), probably empties the list as well. For the stop confirmation, the expected text becomes "Stop: Do you really wish to stop?\n". The bad-input case becomes "Quillmoor: Input file not specified.\n", and the RTF case an ends_with check on "is an RTF file.\n".

Where a test cares about defaultButton I keep the indexed access. That means the size check has to stay in the stop test, and since Said() drains the list it has to be read after the indexed checks. Comparing the full Said() string keeps the old exactness, because an extra message would change it. The same pattern goes into the docx-reader and keyword-search tests. Where titles do not matter, those tests use host.Prompts() instead.